Keys typed into the background shell while a password answer is outstanding can still get lost. Once an answer is settled, whether read, taken back or dropped, the held keys go on to the terminal at once. A shell prompt hook that is still reading away the answer's remains then swallows them too. The user's keystrokes should never be read away with an answer's leftovers. They should arrive intact once both the answer and the shell's cleanup are done. The guard hook should also behave the same whatever options, aliases or functions the user has set in bash.

Today `Send` takes back any earlier answer that is still watching, begins the guard, and checks the foreground group and whether anyone reads a hidden line. If that check fails, it calls `Finish(Dropped)` without ever holding input. Otherwise it writes the answer and only then calls `HoldInput`. `Finish` calls `mGuard->End`, and if the watch timer was active it stops it and calls `ReleaseInput`, then emits and deletes itself. `End` removes the answer, writing and shell files and resets the current number. So nothing waits for the shell.

Here is the cause. Once `Begin` has created the answer file, the prompt hook may already have written its report and be in its read loop. `End` only tells the shell there is nothing more to read from now on. It cannot stop a read that is already running. Releasing at that moment lets keys typed meanwhile reach the terminal while the hook still reads, so they vanish. The dropped path has the same hole, only wider, because it never held input at all: between `Begin` and the drop, a hook could start reading while the user types freely.

My plan: hold on both paths, before the drop on one and right after the write on the other, through a small `Hold` that holds only once. Then split settling from releasing. `Finish` becomes idempotent, stops the watch, ends the guard and emits. If the shell is running and `ShellDone` says its report still shows clearing, it polls on a second timer at the watch period before calling `Complete`. `Complete` releases the held keys and deletes the object. I prefer polling to blocking the GUI thread, and the shell normally needs only milliseconds. A stopped shell would never finish, so `SettleLimitMs` bounds the wait, and a shell that has exited ends it at once. For this to work, `End` must keep the shell report and only remove the answer and writing files. The hook must look for the answer again after writing its report and report 0 when the answer is gone. Otherwise a hook that started just before `End` would still read.

Some edge cases. A new `Send` while an earlier answer is still settling must not leave that one holding forever, so the loop now forces `Complete` on every other child, after taking back any that is still watching. `Complete` is a no-op unless the answer has finished, and it runs only once. The settle lambda is connected only once because `Finish` returns early on a second call. I reuse `mSince` to time the settle, since the watch no longer needs it. While I am in the hook, I will make it independent of the user's setup: `local -` with `set +euxCvn`, every command through a quoted `\builtin`, `>|` for the report, and all stderr sent to /dev/null. Whether `HoldInput` and `ReleaseInput` nest correctly when an earlier answer releases just before a new one holds still needs a look.

The test should type keys while the hook is mid-read and check that they arrive whole after the answer settles. It should do this for an answer taken back and for one dropped, which probably explains the data rows and the second hold FIFO. It should also check that a stopped shell releases after the limit rather than never.